The results window does not adapt to its size. The column with the figures and the schedule editor stays at one narrow width however wide the window gets, so a large screen leaves it cramped while the chart takes all the extra room. On short windows the six performance figures stand in one tall column and push the editor down. The chart's settings controls also need to stay tidy in a single row. The window should use its space well on both large and small screens.

Today the constructor gives left_column_ a fixed width of 352 and never changes it. build_figures_panel puts everything into one QGridLayout on the panel: the three counts in a row, the PERFORMANCE heading, then the six performance figures one per row, each label beside its QLineEdit. Nothing reacts to the window being resized, so the left column cannot grow and the figures cannot rearrange. The chart settings controls are laid out with the flow layout helper, which I am dropping in favour of a row widget, ToolRow. I expose it through settings_row() so tests can reach it.

I will override resizeEvent. There I set the left column's width to kLeftColumnShare of the window width, clamped between kNarrowestLeftColumn (352, the old fixed value) and kWidestLeftColumn (560). When the window is lower than kLowWindow, the performance figures switch to two columns. To do that cheaply, the panel becomes a QVBoxLayout holding the counts row and the heading, followed by a separate performance_ grid. arrange_figures(bool) takes the six labels, kept in figure_labels_ for figures 3..8, and the matching figures out of that grid and puts them back in one or two columns. In two-column mode it probably narrows the boxes to kNarrowFigure so they fit in 352. two_figure_columns_ records the current layout, so I only rebuild when the height crosses the threshold and not on every resize.

The edge cases are the clamps at both ends, and a height exactly at 960, which should count as not low. Tests should check the left column width at small, middle and large window widths. They should also check the figures' grid positions on either side of the threshold, and that the labels still sit next to their own figures after switching back and forth.